Solar-term lookups only work on China Standard Time today. A term's moment always comes back as UTC+8. Asking which term falls on a given day compares against the China calendar date. So a user in another zone can see a term on the wrong day in the calendar, the "today" line, or a lunar-date lookup, and the pillars text is computed on the China clock as well.

The term queries and the lunar-date term lookup should take a civil time zone and answer on that zone's clock and calendar. Existing callers that pass nothing should keep the China Standard Time results they get now.

Right now SolarTermMoment builds a DateTime straight from the table entry: year, the entry's month and day, and bytes 2 to 4 as hour, minute and second. That is the China Standard Time instant. SolarTermDate forwards to it. SolarTermOfDay walks the slots of the year and returns the first entry whose month and day equal the requested ones. It gives up once an entry's month passes the requested month. SolarTermOnLunarDate converts the lunar date to a Gregorian one and calls SolarTermOfDay. Nothing in this chain knows about any zone other than UTC+8, which is why a term that happens at, say, 01:00 CST shows up a day late for someone west of China.

The plan is to thread a TermZone through these entry points. I'll add a small helper, ChinaMomentOf, so the table-to-DateTime conversion lives in one place. SolarTermMoment then returns zone.LocalFromChina of that moment. SolarTermDate and SolarTermOnLunarDate just pass the zone along. In the header every new parameter defaults to ChinaStandardTime(), so existing call sites compile unchanged and still get the table's own clock. For SolarTermOnLunarDate the zone goes after termNo, which keeps its default.

SolarTermOfDay needs real rework. An exact month/day match no longer works, because converting can move an entry onto the previous or next calendar day. Converting all 24 entries on every call would be wasteful. Every civil zone lies within a day of UTC+8 and terms are weeks apart, so I compare day numbers instead. I compute DayNumber for the target and for each entry's China date. Entries more than a day before the target are skipped. The first entry more than a day after it ends the search. Only entries within one day get converted, and I compare DateOf the local moment with the target. No term falls near the year boundary, so staying within the requested year's table is fine. This relies on DayNumber values and DateOf results being comparable once the target is cast to DateTime. I need to confirm that representation matches in the date_time header.

SolarTermInForce stays on China Standard Time, and I'll say so in its comment. The pillar code changes along with this. PillarIndices converts the local moment with zone.ChinaFromLocal before reading year and month from term instants. Day and hour pillars still come from the local parts. The today-facts code now carries a zone pointer and passes *facts.zone to the solar-term, pillars and day-label helpers. Other callers of these functions probably need a look to decide whether they should forward a zone.

Edge cases: a term at local midnight after conversion, and zones far enough from UTC+8 to shift the date both ways. Out-of-range years must still return kNoDate or nothing before any conversion.

Tests should check that default-zone results match the old outputs for a sample of years. They should take a term whose CST time is early morning and confirm that a UTC zone reports it on the previous day through SolarTermOfDay, SolarTermMoment and SolarTermOnLunarDate. A late-evening term should move a day forward for a zone east of China. Finally, a day with no term must still return nothing when neighbouring days hold one.